The projection and picking tests have grown heavier than the ground they cover. Small case structs sprawl over several lines, a couple of assertions check things outside what their test is named for, and segment picking is split into two tests that each build their own model, case table and loop, though they exercise sibling calls along the same segment. Tighten this file so each test reads quickly and states its point once, without losing coverage of the picking behaviour. Vertex picks, face picks, skipped bad faces, empty models and the bounding sphere must all stay covered.

Right now `NdcToPixelsTruncatedTowardZero` checks truncation toward zero and the w = 0 sentinel. It also asserts that the depth of a centred point is 0.5, which has nothing to do with how pixels are truncated. `ScreenToWorldAndBack` round-trips screen points and then, for mode 0 at x = 400 only, measures the distance of the unprojected near and far points from (1, 2, -8) against 0.5 and 40. That is a second claim tucked inside a loop about round trips. I mean to drop both. Depth and the near/far distances are probably pinned by other projection tests, but I still need to check that before removing them, so that dropping them leaves no real gap.

The picking tests are the main work. `SegmentVertexPickByDistanceAndFraction` and `SegmentFacePickTakesTheNearestFrontFaceInsideTheSegment` share a fixture, a segment along the x axis and a case shape of name, start, end and picked index. I want one test with both blueprints installed up front. Its case table gets a `faces` flag, and each row goes to `LineNZObj3dTriangleCheck` on the wall model or `LineNZObj3dPointCheck` on the point model. The vertex rows and face rows then read as one table about one segment. The layout descriptions move into a single comment above the test. I prefer this to a helper or a parameterised fixture, which would add machinery for eight rows.

For the walls, I can build the three vertices per plane with a nested loop over x in {2, 4, 6, 20} and the (y, z) pairs (-1, -1), (2, -1), (-1, 2), in that order. The face indices (0, 2, 1), (3, 4, 5), (6, 8, 7), (9, 11, 10) then keep their meaning. The follow-up checks stay the same: a bad vertex index of -5 in face 0 makes that face skipped so face 2 wins, and an empty blueprint gives -1. Both used `cases[0].start`/`end` before. I'll point them at the existing `start`/`end` arrays, (0,0,0) to (10,0,0), which are the same segment.

There is one catch in the sphere part. It called `GetObj3dSphere(model + 1, …)` to show that a model number with nothing installed leaves the radius at 4. With two models installed, `model + 1` may well be the wall model now. I need a number that is certainly unused. 49 should do, but I still need to check it is beyond anything the fixture installs. The enclosing check then runs on `pointModel` and `points.vertices[4..6]`, including the split copy's own far position.

The other edits are cosmetic. The `Case` structs in the projection test and in `NearestFrontFaceAhead` fit on one line, so I'll collapse them. The renamed test gets a name that covers both halves: vertex distance and the nearest front face.

What the merged test must still pin: the vertex nearest the start within 0.05, a vertex exactly at the start, one at the end not counted, start equal to end giving -1, and an unknown model giving -1. On the face side: the first front face, a face behind the start skipped along with one turned away, a face beyond the end rejected, a face hit from the other side, the skipped bad face and the empty model. I'll check that every original case row survives with the same expected index and that the fixture's model-numbering assumptions still hold once two installs happen before the sphere checks.